When the report's rows can't be read from the database while a page is being drawn for the on-screen preview, the error escapes drawing and nothing sensible is shown. The preview should instead show a readable message on the page itself. It should draw that page again once the data may be readable, rather than keep the failure.

PageView::pageImage makes a white image at the screen's dpi, paints the page through m_report.drawPage, and puts the image into m_pages under a cost capped by kCacheBytes. drawPage can fetch rows and throw DatabaseError. Nothing here catches it, so the exception probably leaves the paint path and aborts the preview, or worse. The PDF writer and printPages get the same treatment, and both use a shared unreadable() message from pdfoutput, so I include that header along with errors.h.

I catch DatabaseError around drawPage and refill the image white, because the half-drawn page is garbage. Then I draw unreadable(e) centred and word-wrapped in dark red, inset from the edges, and still return the image so layout and sizing keep working. Such an image must not enter the cache, or the failure would stick until eviction. So I track a readable flag and delete the image instead of inserting it. m_drawn still counts the attempt. A test should pin down that a throwing report yields the message image and that a later call redraws rather than hitting the cache.